Read-only text boxes cut long values at the wrong end. A long name set into a box the user cannot scroll shows only its tail ("...HADUR THAPA"), so the reader never sees where the name begins. Long text in such boxes should show its start. Right-aligned figures should still show their end, and boxes the user types in should behave as they do now.

Today makeReadOnly only calls setReadOnly on a QLineEdit. When text is set, QLineEdit puts the cursor at the end and scrolls to keep it visible, so a long value shows its tail. In an editable box the user can scroll or move the cursor, but a read-only box that cannot be scrolled loses the start of the text for good. Moving the cursor to 0 once, at the moment makeReadOnly runs, is not enough, because the text is usually set later. So I connect textChanged to a lambda that resets the cursor, and also run the lambda once straight away. The lambda checks its conditions each time it runs: the box must still be read-only, not right-aligned, and not have focus. That way a box later made editable again keeps the cursor at the end, and a figure aligned right still shows its last digits. makeReadOnly can be called many times on the same box, so I mark the widget with a dynamic property and connect only once.

The test should set a long name on a read-only box and expect cursorPosition 0. It should check that a right-aligned figure keeps its cursor at the end of its 16 characters. It should also check that after the box is made editable again, setting the name leaves the cursor at name.size().